Tile sheet datafiles can carry terrain sets, but they cannot carry the rule layers that grid and auto-layers name. Datafiles should be able to hold one rules object beside the terrain sets. The check should refuse a malformed or repeated rules object, and the editor should read the rules when it loads the sheet. Today the rules simply have no place in the datafile.

This header promises a checked datafile: a bitmap in object 0, a palette in object 1, and after them plain-byte objects, at most one of which is a terrain set that must parse whole. Alongside that it offers `datafile_terrains` to pull the parsed sets out of a loaded file. Rules need the same treatment. The check side generalises its terrain check into one driven by a small descriptor holding a name, a byte limit and a parse function. It also tracks `rules_seen` beside `terrains_seen`, so a second rules object is refused. I keep this header narrow: it gets an include of `map/auto_rules.h`, a `datafile_rules` that mirrors `datafile_terrains` (none when absent, false with a reason when malformed), and an updated contract comment.

Rather than returning both kinds from one call, I keep a separate function, because the tile-art reader chains them with && and the document stores `RuleLayers` on its own. The fuzzer should pin down that anything passing the check also yields readable rules from `datafile_rules`. Tests should also cover a duplicate rules object, an oversized one, and one that fails to parse.